Today a JPEG can only be rebuilt from scattered clusters after a scan pass has mapped where scan data lies. Two places now need that rebuild without such a map: a deleted photo whose cluster chain is gone, checked at save time or while the result list shows each photo's verdict. They need to ask whether a sector looks like JPEG scan data by reading it on demand. The rebuild itself should behave exactly as it does now.

At present RebuildJpeg takes a ScanDataMap and builds a ContinuationHint from it partway through the function, just before it hands check, hint and a JpegRequest to FindPieces. The map is used only through map.Looks(offset), so the rebuild needs nothing from the map except that yes/no question. The guessed-photo placement and the content verdicts probably have no prior pass over the range, so they have no map to pass. Forcing them to build one up front would mean reading the whole range first. I would sooner let them supply a ContinuationHint that reads a sector when FindPieces asks.

So I add an overload that takes a const ContinuationHint& in place of the map and holds the whole body. The map version becomes a thin wrapper that wraps map.Looks in a lambda and forwards everything, moving the stop token, so existing callers keep the same behaviour. The wrapper's lambda captures the map by reference. That is fine because the hint is used only inside the call. A test should check that rebuilding through the map and through an equivalent hint gives the same extents and verdict.